Moving the caret or selection by tags is slow on large pages: each step converts the whole document to a string. It should respond promptly however big the page is, and still stop exactly at tag brackets with Cyrillic and other multi-byte letters.

Today moveByTag passes e->text() to tagMoveTarget, along with selStart and selLength in character offsets. So every step builds a QString copy of the whole buffer just to look at a few brackets. The editor already holds the text as UTF-8, so I let tagMoveTarget take a QByteArrayView over e->utf8() and compare bytes against '<' and '>'. That works because both brackets are single ASCII bytes and never occur inside a multi-byte character, so wherever the scan stops is a character boundary. A step may pass through the middle of a letter, but the scan just keeps going. In moveByTag I convert the selection ends with offsetToPos and convert the result back with posToOffset.

The tests should keep their character marks and convert them to byte offsets. They need cases with two-byte Cyrillic letters and the three-byte €, covering moves both with and without a tag. The focus test should use Cyrillic text, so that a selection of three letters comes back with length 3 in characters rather than in bytes.